The private native module of tarnel_stats_dask exposes only the resampling range and finishing entry points. The moments partials cannot be called from Python, so moment statistics cannot run chunk by chunk across Dask workers. They should be registered in the same module alongside the ranges.

Right now method_records builds the module's method table by walking only rows::resampling_ranges(). For each row it calls prepare(nullptr). If that fails, it frees the partial table and returns nullptr. Otherwise it appends a PyMethodDef built from the shared names and docs storage, and after the loop it adds the null sentinel. The moments partials already exist as rows::moments_partials(), but nothing puts them in the table. The simplest fix is to loop over both spans with the same body instead of copying the loop or adding a second registration path. That keeps prepare failure handling, the names and docs ownership, and the single trailing sentinel all the same.

The module docstring should say it now includes partial entry points. A name clash between the two tables would be a problem, and I should check for one. A test should import the module and confirm that every range and moments partial name is present and callable. It should also check that a failing prepare still gives no table.